The cheque-printing support can look up printers and their paper settings, but it cannot yet print a cheque. Users need to print a cheque onto a page of a given size in centimetres. The cheque must show the amount in figures and in words, the place, the date and the payee, each at a position given in millimetres, with a chosen number of copies. Output can go to the default printer, a named printer, or a PDF file. Amounts that are too large to write in words must be refused, and nothing may be printed for them.

Today the printing class offers GetPrinterSettings and the printer lookup behind printerFor. An unknown printer name raises lv::RaisedError, and the existing test only checks that some error is thrown. I am adding ImpCheques, which takes the page size, the Money amount, and the text and positions of each field. The date and its coordinates arrive as strings, so a date or position that cannot be read has to raise an error. The amount in words is laid out as two lines of 48 characters, with the second line 5 mm lower. NFont, FBold and FSize are accepted but do nothing. The Printer argument can be empty for the system default, a printer name, or a path ending in ".pdf". That last form is what lets the tests check the output.

Copies need care at the edges. One copy gives one page and two copies give two. With zero copies the document is still ended, so one blank page comes out rather than a broken file. An amount of 1000000000 cannot be put into words. That must be found before the document is opened, so that no PDF file is left behind.

The test prints into a temporary directory and counts the pages with readPdf for the cases 1, 2 and 0 copies. It then checks that the too-large amount throws and leaves no file. Because the new function raises errors for several causes, I am also tightening the unknown-printer test so it asserts the exact error number 482 and not just any RaisedError.